The benchmark for very large inputs builds a complete session of its own, with the main form, custom field controls, field definitions and cascading lists, only so it can cut and parse a label of 100,000 lines. Parsing benchmarks should all use the same setup. The file for large inputs should keep only batch-file splitting and AutoCorrect. The huge-label case must still run at 10,000 and 100,000 lines, so we can confirm that cutting and parsing cost grows in step with label size.

Right now CutAndParseLabel sits in the large-input benchmark file. It builds a Session by hand: it creates ScriptedDialogs with an Ignore fallback, turns off Debug, calls BuildMainForm and CreateCustomFieldControls, adds a LabelFieldClass for each of the kBuiltInFields names, and binds the cascading lists. That setup is the only reason the file includes ScriptedDialogs, CascadingLists, MainForm, Session and FillLabelChunks. The parse benchmarks already have a ParseSession helper that does this work, so two copies of the same setup can drift apart.

I'm moving the case into the parse benchmark file as BM_CutAndParseHugeLabel and building it on ParseSession(false). The label is made by repeating kLabel, which holds 20 lines, range/20 times. It no longer uses LabelOfLines. The other way to do this would be to share ParseSession into this file, but keeping the case with the other parsers is simpler. The new benchmark registers no Complexity() call. In its place it reports a "lines" counter taken from counting newlines. Because range/20 uses integer division, the label is only an approximation when the range is not a multiple of 20, and the counter shows the real line count. The comment in the parse file says only the first 100 lines are parsed. That claim about FillLabelChunks is worth checking.

In this file I delete the function and its BENCHMARK registration, drop the five includes that only it needed, and rewrite the header comment so it points to bench_parse. LabelOfLines probably stays, because the AutoCorrect benchmark still needs a 50-line label. The parse file needs to include <algorithm> for std::count. To check the change, both Args should still run, at 10,000 and 100,000 lines, and their times should scale roughly linearly.